Freeing a large saved property tree gives thousands of small map blocks back together. They merge into the top of the glibc heap, which is then returned to the system, so the next save faults every page in again. Saves of many shapes get much slower per shape than small saves. I want that memory to stay with the allocator between saves, with no lasting leak.

Today Block::Make works out its byte count inline and allocates with ::operator new, and a freed map's blocks go straight back to the allocator. Freed together, they merge into glibc's heap top, and once enough lies free there it is trimmed back to the system. My fix is for each thread to hold on to the highest-addressed block its maps have freed. Memory below that block cannot merge into the top, so the allocator keeps it and carves the next save from it in order. An obvious alternative is to reuse the freed blocks for new maps. I am not taking it, because the next trees then sit scattered among other memory, and memory that loaded shapes needed is given back instead. To free a block the code must know its size, for unpoisoning under AddressSanitizer, so I am pulling the size formula into Block::BytesOf and using it in Make as well.

There are several edge cases. A block that is lower than, or equal to, the kept one is freed at once. When a higher one arrives, the old kept block is unpoisoned and freed. The kept block stays poisoned while it is held. Once the thread has ended, nothing more is kept. A header comment on Map should explain all of this. The tests should check that the block kept is the highest one for any freeing order (in order, reversed and shuffled), that a lower block never replaces it, and that the sanitised build reports no leaks once each thread has ended.